When a span's end moments are tiny, e.g. 0.0005 and 0.001 N.m, the amplification factor U1 still forms a moment ratio from them and gets omega1 = 0.8 instead of 0.6. A moment below 0.001 N.m should count as no moment, so numerical noise doesn't change the design result.

The member's U1x and U1y already handle an exactly zero end moment: kappa is taken as 0 and omega1 = 0.6 rather than an undefined 0/0. A merely tiny end moment is treated as real. With end moments of 0.0005 and 0.001 N.m, kappa becomes the ratio of the two, and omega1 comes out 0.8. Such values are numerical residue, not a real moment gradient, and they shouldn't shift omega1 and with it U1 and the interaction check.

I want the smaller end moment to count as zero when its magnitude is below 0.001 N.m, so kappa = 0 and omega1 = 0.6. The zero check in the kappa/omega1 code, which the U1 functions probably share, needs this tolerance instead of a strict equality. Transversely loaded spans still take omega1 = 1.0 and must be left alone. The test builds a pinned W250 span of 350W with axial load -100e3, end moments 0.0005 and 0.001, and expects U1x at 100e3 to equal 0.6 / (1 − 100e3/Ce).